Loading xlsxwriter and libzip at runtime is done twice, in two nearly identical copies of the same code. Each copy opens the library, keeps it loaded for the whole process, casts each symbol, and gathers the names that are missing. The two copies also word their failure messages differently. I want a single shared way to load these optional system libraries, so later libraries get the same behaviour and the same error reporting.

Right now XlsxWriterLibrary::open and ZipLibrary::open each build a QLibrary at major version 4. Each calls load() and returns early with errorString() if that fails. Each then runs its own file-local resolve template, which does a reinterpret_cast and appends any missing symbol name to a QStringList. On a load failure the xlsx side logs errorString(). On missing symbols it logs the file name together with "lacks" and the joined names. The zip side writes its messages into *error instead. The template and the "stays loaded" comment appear in both files, so the duplication is plain. I'll put this into one systemlibrary::SystemLibrary that takes a name and a version, offers a templated resolve(target, name), and reports a single error() string.

Because error() collects all failures, the callers no longer need a separate load check. SystemLibrary has to handle resolve being called after a failed load without crashing. It should either null the target or leave it untouched, and I need to be sure the pointers end up null either way. It also has to keep the library loaded after it goes out of scope, as QLibrary does today. With one error string, the xlsx warning becomes "Spreadsheet writer library:" plus that string for both failure kinds. The zip path should probably still pass the string through *error. Tests should cover three cases: a library that won't load gives a non-empty error, a missing symbol names that symbol in the error, and full resolution leaves error() empty with non-null pointers.